Comma-separated results copy drawing text into fields exactly as read. A field that starts like a formula (=, +, @, -, a tab or a carriage return) is run by spreadsheet programs when the file is opened. Such fields should open as plain text, with an option to keep them unchanged.

Today `openTextResult` writes each field as read. It only quotes fields that hold a comma, a double quote or a line break, so a text like "=SUM(...)" or "@x" reaches the spreadsheet program as a formula. I want a leading apostrophe in front of any field that begins with =, +, @, a tab or a carriage return. I cannot apply the same rule to every leading "-": negative coordinates and values must still open as numbers. So a "-" field is left alone only when the rest is a plain decimal number (digits, optionally a "." and more digits). Anything else after the minus, such as "-.5" or an exponent form, gets the apostrophe.

The escaping is the default, and a `raw` flag turns it off for people who need the exact text. Its default is false, so existing callers get the escaping without edits. `openSink` passes the flag through as `textRaw`, and `processFile` and the window setting must supply it too. The header comment ties the escaping to the comma-separated kind only, not to "xls" or "xlsx". Tests should check that a window run with raw text still matches the batch command. They should also pin down which fields get the apostrophe: plain negative numbers must not.